On the main map, sending an officer back to the capital does nothing today. The officer menu opened from the map and the one opened from the city detail view do not offer the option. Choosing "retire" in the march confirmation only ends the march selection. Players should be able to return an officer to the capital from all three places, and that should run the real return-to-capital flow.

MainMapPage already has onOfficerReturnToCapital, but nothing reaches it. In officerMenuCallbacks the onReturnToCapital slot is never assigned, and a comment defers it until the flow exists. In showCityDetailFlow the designated initialiser sets it to an empty function. In confirmMarch the MarchConfirmAction::retire case only calls cancelMarchSelection when not rerouting, so the player's choice is dropped. The flow exists now, so I can wire it in.

The menu callbacks are plain synchronous lambdas and onOfficerReturnToCapital returns an async task. So in both menus I detach the task, guarded by the same weak `self` check the neighbouring onMarchOrder uses. In confirmMarch I keep the reroute behaviour: a retire choice during a reroute just breaks out. Otherwise I end the selection before detaching the return flow, so the march overlay is gone before the retire confirmation appears. The test UI double should record the capital name, city name, officer name and route text that showRetireConfirm receives. Tests can then check that each entry point opens the confirmation with the right texts, that a reroute does not open it, and that the confirmation's reply is honoured.